The device-link end-to-end test runs only under JACK. It refuses to start unless JACK_DEFAULT_SERVER is set, and it expects the backend to be "JACK". The test machine uses the ALSA sequencer, so the test cannot run there. It should run on whichever real MIDI system the suite is told to use. It should also check that a long SysEx reply, which on ALSA reaches the program in paced pieces as the real device sends it, arrives as one whole message.

Right now initTestCase checks JACK_DEFAULT_SERVER and tells the user to use run_with_jack.sh. Then it compares ports->backend->apiName() to the literal "JACK". The other end-to-end programs are moving to the shared helpers in the jacktest header. jacktest::midiSystemProblem() returns an empty string when the chosen system is usable, or a message saying why it is not. jacktest::midiSystem() gives the expected API name. I'll use both here, so this test agrees with the firmware, connect-time and send tests and doesn't keep its own JACK check. The peer picks its API from TAVREL_MIDI_BACKEND and falls back to JACK when that is unset. So the host setup should probably still work, though I should confirm the helper resolves the name the same way the peer does.

The bigger gap is in reassembly. sendAsDevice on ALSA sends a message longer than 256 bytes as 256-byte pieces, 1 ms apart. JACK sends it whole. The CV calibration reply is 270 bytes, so on ALSA it comes in two pieces, and nothing tests that the receive path joins them. In the existing SysEx check, after the short reply, I'll send sysexStream(600) through the peer. That is three pieces on ALSA. The test then waits for a second sysex signal and compares it byte for byte with what was sent. One message equal to the whole input is the thing to pin down. It proves the pieces are neither delivered separately nor truncated. Under JACK the same check still passes, because the message arrives whole. The nrpn assertions after it should not be affected, though I'll check that they don't depend on the signal order.